Writing a large document through the string output stream gets slow as the output grows. The buffer grows by a fixed step, and each step copies everything written so far into a fresh allocation, so total cost climbs steeply with document size. Large outputs should grow without re-copying the whole document every time. Existing behaviour must stay: bytes in a gap left by a seek past the end read as zeros, buffers cannot pass the 32-bit limit, and a failed allocation must not lose or corrupt what is already written.

Right now Grow computes the new capacity in 64 bits, calls CannotGrow if it exceeds 0xFFFFFFFF, allocates a new array with new[], memcpy's the old capacity across, zeroes the tail, and deletes the old array. Because growStep is fixed, a document of many steps pays a full copy at each one. Switching to a geometric growth policy would also fix this, but growStep is a constructor parameter that callers choose, so I'd rather keep its meaning and let the allocator extend the block in place when it can. That means realloc, which in turn means the buffer has to come from the C allocator throughout: calloc in the constructor (keeping the zero-fill, and still asking for 1 byte when initialCapacity is 0) and free in the destructor when ownsBytes is set.

realloc returns null on failure and leaves the original block intact, so I throw std::bad_alloc in that case and only assign bytes after success; the object stays consistent. calloc can also return null, so the constructor throws too. I request at least one byte from realloc so a zero-size request never happens. The memset of the region from the old capacity up to the new one stays, since realloc does not zero new memory.

What else needs a look: anywhere the buffer leaves this class with ownsBytes cleared, or any code that frees these bytes itself, probably still uses delete[] and must move to free. Tests should write across many grow steps and check content is intact, check a seek past the end reads back zeros, and check that growth past the 32-bit limit still goes through CannotGrow.